The GUI tests that check the expert and expert-weather settings blocks compare struct fields straight through QCOMPARE. These blocks are probably byte-packed to match a wire format, and binding a reference to a packed field is rejected or warned about by some compilers. That makes the tests fragile or unbuildable depending on the toolchain. The tests should build cleanly everywhere and still check exactly the same values with the same types, including individual array elements of these blocks.

QCOMPARE takes both arguments by const reference. When the actual argument is a member of `ExpertBlock` or `ExpertWeatherBlock` (for example `expert.Bias`, `weather.MoonColor16[1]` or `weather.BalanceSum`), the reference binds directly to the field. If these structs are packed, as a protocol layout probably requires, the field may be misaligned. GCC refuses to bind a non-packed reference to a packed field, and other compilers warn about it. The comparison logic is fine; only the way the value reaches the macro is the problem.

I want a small helper, `ByValue`, that takes the field and returns a plain copy of its own type, so QCOMPARE binds to a temporary. The obvious alternatives are worse. A unary plus promotes `int8_t` and `int16_t` to `int`, and QCOMPARE then sees mismatched types against `int8_t(10)` and the like. A `static_cast` to the exact type repeats every field's type and drifts if a field changes. Local copies add many lines. The sum `WeatherDelay[1] + WeatherDelay[3]` is already an `int` prvalue and is safe as it is. I wrap it anyway so every field comparison reads the same, and it still compares against the `int` 0.

The same pattern appears in the time-zone tests against `ExpertBlock`, so those get the same treatment. Other test files that QCOMPARE packed fields probably need a look too. The helper must live in a shared test header both suites include. The expected values and the `Snapshot()` checks stay the same. What the tests must pin down is that the compiled comparisons still check the exact typed values, such as `int16_t(2048)` and `uint8_t(255)`.